A noiseless computed tone, such as a pure sine in single precision, comes out wrong in the spectrum analysis. No bin tells the noise, so the floor that spans take is tiny. Bins that hold nothing but float rounding then stand above it as spurs, possibly hundreds of them. Each spur is fitted and followed out, so the analysis also becomes slow. For every window, such a tone should leave at most a couple of spurs, a floor above zero, and the noise readouts marked as not told. The analysis should also not bog down on these spectra.

Today spursOf measures every free bin against a.floor scaled by bins_.passed(k). When a.noiseBins is 0, nothing in the spectrum tells the noise, and that floor can sit far below single precision's rounding. The stands test does floor n at bins_.rounding(), but the spur's `over` value, the widening of its span, and the variance used in lobe.fit still use the bare floor. Rounding ripple with local maxima therefore keeps qualifying. The loop has no overall limit: kMostFitted caps only how many spurs get shape, fit and reshape. Past that cap, spurs still pile up in tones_ and keep taking bins.

The fix I want is local to the spur search. When a.noiseBins is 0, the floor used for spurs becomes the larger of a.floor and a.most, the most the noise may be. That value goes through over, stands, slack, the span widening, the lobe fit's variance and fit(). When noise bins exist, nothing changes. I also stop the scan after kMostSpurs (256) spurs in all, so a pathological spectrum cannot flood tones_. The comment on kMostFitted should say so. I prefer this to raising kSpanSpur or the rounding floor in stands, because those would also hide real spurs in noisy spectra, where the floor is sound.

reshape has the matching problem. It follows each tone's leakage out until a2 * beyond(d) drops below kNegligible * floor_. With a floor no higher than one rounding, it walks almost to H_ for every tone. I bound the threshold below by kRoundingMargin roundings, since the spectrum cannot tell anything finer. This keeps the reach finite without touching the normal case.

The rest is speed, which matters because the slow cases are the ones that used to stall. pairAt and the beating sum call tr_->at once per bin for two or three offsets. I switch them to the transform's batch `values`, reading runs of bins with one interpolation. In pairAt, the DC atom used to be at(k), and it becomes the array at k - host.f. That matches only if a DC host sits at f = 0, which is probably so but needs a check. Lobe::fit tries kLobeGrid points a bin. Each trial evaluated the window's power off-grid, but every offset it needs lands on the grid, so a precomputed gridPower table answers those lookups. That table and kLobeGrid have to move into the transform's header next to kWidestLobe.

AnalyseSpectrum runs SpanPasses twice: first with the median-based floor, then with a.background when there are noise bins. The tones largely recur between the two passes, so both passes share one vector of Leakage and reuse an entry whose f, lo and hi match exactly. Anything that differs is recomputed, so reuse can only return what LeakageOf would. The lookup is a linear scan over the cached entries. That is acceptable while spurs are capped. The cache is a pointer member, and it must outlive both passes, which it does as a local in AnalyseSpectrum.

The test should run a noiseless tone near 1500.37 bins, N 16384, through every window from 1 to 10. It should assert three things for each: the floor is above 0, at most two spurs are reported, and every noise readout gives NoiseUntold. That pins both the spur floor and the fact that the noise readouts still decline. The held-stacks run's timing printout probably no longer earns its place once the slow case is gone, so it can come out.